When two fonts are compared, the name list has no way to show what changed between them. It can only show one font's own records. I want the list to show the comparison itself, row by row, with a way to narrow it to the changes alone, which is the default. Selection, copying, finding and screen-reader support should keep working on those rows. Owners of the list also need to learn when the rows it shows change, whether from another font, a find or a sort, so that panels depending on the rows stay in step.

Today the list view owns a NameListModel behind a RecordFilter, and all its row accessors answer in terms of those record rows. For example, Model() is documented as holding every record, whatever the find text hides. Nothing in the view knows about a comparison of two fonts. The signals out are SelectionChanged and CopyRequested, so an owner cannot tell when the set of shown rows shifts.

I want a second model pair inside the view, a ComparisonModel with its own ComparisonFilter, rather than folding comparison rows into NameListModel. The two carry different data: a comparison row has an older and a newer side, and "changes only" is a filter concern that records don't have. ShowComparison takes the list of NameChange and a decode flag, and EndComparison returns to the records. A mComparing flag plus a Shown() helper returning whichever QSortFilterProxyModel is active lets ViewIndexOf, MoveTo and the accessibility code stay model-agnostic. UseModel does the swap on the view in one place.

The accessors keep their names but answer for comparison rows while comparing. RecordAt needs a rule for removed entries, which have no newer record, so it falls back to the older one. Switching models has to emit the new ShownRowsChanged, as do a find or a sort. The find text probably also needs applying to the comparison filter. Tests should pin down RecordAt on a removed row, the changes-only default and its toggle, and that ending a comparison restores the record rows along with the signal.